Several app source files each define their own private copy of the same small design-state questions: whether the custom palette is shown, whether the first two chambers are alike, which system is selected, and whether this is the Twin Serial Vented first vent. The copies can drift apart and should come from one place.

In this file, customPaletteShown() tests state.shell.CtmPaletFlag == 0, and firstTwoChambersAlike() compares FB1/FB2, QL1/QL2 and VB1/VB2 on state.box. The menu-building code has its own firstTwoChambersAlike(), which compares the same three fields in a different order, plus a systemNumber() that computes (SysSelTabNum - 1) * 8 + SysSelBtnNum. The control-hit and window-event code repeat customPaletteShown() and twinSerialVentedFirstVent(), and one cancel path tests CtmPaletFlag == 0 inline. Today the copies agree, but each edit has to be made in every one of them. I'll move all of them into one shared header, app/DesignQueries.h, which every caller includes. There, systemNumber() becomes currentSystemNumber(), so the name says it reads the current selection.

I'm not making these static in each file because that still leaves the duplicated bodies. Any file that uses a query now has to include the header, and the inline flag test should call customPaletteShown(). Behaviour must not change. A test should pin the system number for the tab/button pairs that map to 7 and 16, and the chamber-alike check when a single field differs. It should also pin the Twin Serial Vented check for tab 1, button 6, VentID 1 against other vents.